Opening a group, or the page manager's checked pages, should place the new tabs at the end of the strip in order. Today this works by briefly changing the user's new-tab position option and then restoring it. The placement should not depend on touching that shared setting. Callers also repeat the logic for choosing which tab title to show.

Right now OpenGroup and OpenCheckedRows save m_nNewTabPos, set it to 0, open the pages, and then restore the saved value. OpenGroup does the restore through a guard struct, and OpenCheckedRows does it after a try/catch. This ties a per-request choice to frame-wide state. Anything that reads the option while the pages open sees the temporary value. So I am moving the choice into the request as nTabPosition. The child frame has to carry it until the tab is shown, the same way m_nOpenFlags does. I give CChildFrame an m_nTabPosition that starts at -1, and -1 means "use the option". A caller that sets nothing keeps the current behaviour. The group opener and OpenCheckedRows pass kNewTabAtEnd. The code that places the tab probably needs to read this field and reset it once the tab is shown. I still need to check that.

While I'm in the header, I'm adding two small helpers. Many callers spell out "fixed title else page title" inline. They are the favorites, the window list, the page manager and the session snapshot. These callers become ShownTitle(). The group code prefers the opposite order, so the group dialog and OnAddToGroup become GroupTitle(). Tests should check that a group opens at the end even when the option says "next to current". They should also check that the option's value is unchanged afterwards, and that both title helpers fall back correctly when one title is empty.